The interpolating mixer's inner loop does more work per group than it needs to. For every group it shifts the fractional position right, multiplies it by the plain sample difference, and shifts the product left again. On AVX-512, 8-bit sources do not get the cheaper midpoint form (flipped position with a centred base value) that SSE4 and AVX2 already use. I want the interpolation step and the 8-bit carry selection made cheaper on every x86 target, including AVX-512. Output must stay bit-for-bit identical to today on all targets, for both 8-bit and 16-bit data.

Today `unpackPairs` gives two things for each pair. The first is the base value: S0 times 2^12, or with `kMidpoint` the midpoint times 2^12. The second is the unscaled difference S1 − S0. `groupFrames` then builds half of F: a signed shift of the flipped F for the signed form, an unsigned shift otherwise. It multiplies that by the difference with two `MulEven`s, keeps the high halves, which are floor(d·F/2^33), and shifts them left by 13 before adding them to the base. So each group pays a shift on F and a shift on the result. On x86 the difference already comes from a pmaddwd with weights (−1, 1). Changing those weights scales the difference at no extra cost.

My plan is to give the difference its scale up front. I use 2^12 when F is the signed, flipped value and 2^13 when it is unsigned. The unsigned case still multiplies by F/2, because F can use the full 32 bits. The high half of d·2^12 times Fs, or of d·2^13 times F/2, is floor(d·F/2^20). Clearing its low 13 bits gives exactly 2^13·floor(d·F/2^33), the value the old shift produced, so the output does not change. In the signed case this removes the shift of F entirely, and in every case an And with ~0x1FFF replaces the left shift. Floor rounding for negative differences stays correct: an arithmetic high half followed by clearing low bits is still a floor. The new pmaddwd weights are 0x1000F000 and 0x2000E000, which are (−4096, 4096) and (−8192, 8192). I pass them as `uint32_t` and cast them, so the literals are not narrowed. The template flag now means "signed F", so I rename it `kSignedF`. On non-x86 the fallback has to shift the difference by 13 itself, and it keeps the static_assert against the signed form.

The second part concerns 8-bit data on AVX-512. The flipped-F state and the signed `groupFrames` call currently sit behind `HWY_TARGET > HWY_AVX3`. I want them on all x86, so I add a `kFlippedCompare` that is true on SSE4/AVX2 or when `size == 1`. Where it is false, AVX-512 keeps using the unsigned `Lt` on F with a mask, and `fFlipped` is not advanced. The rewind by `back` after the shared frames also has to adjust `fFlipped` on every x86 target, not only below AVX3, or the flipped F drifts for 8-bit data on AVX-512.

SSE4/AVX2 have no mask registers, and there the 8-bit carry selection can be cheaper. Subtracting the all-ones mask bytes from the window adds one to every index byte. That moves each byte to the next element, and the zeroing index bytes stay at 0x80 or above. This removes the And with `carryStep` for bytes. Wider elements keep the existing add-and-mask.

I still need to check a few things. Weights of ±8192 times int16 samples must not overflow the 32-bit pmaddwd sum. The worst case is near 2^29, so it fits. `carryStep` must still be defined wherever the non-byte path uses it. I also need to check that no caller outside these lines passes the old `kMidpoint` meaning to `unpackPairs` differently.

Tests should compare interpolated output across every compiled target against a scalar reference, for 8-bit and 16-bit sources. They should use extreme neighbouring samples (−32768 next to 32767, and the 8-bit extremes), negative differences that check floor rounding, positions whose F straddles the offsets' low half so carries occur, and stretches long enough to hit the shared-frame rewind on AVX-512.